The app's requests to its own control plane and mirror go straight out over the plain network. When that direct path is blocked or failing, those requests simply fail, even though a working tunnel is often up. The app should still reach its own service in that case by falling back to the live tunnel, with no setup from the user.

Today App builds both `http` (with kControlPlaneTimeout) and `mirrorHTTP` (with kMirrorTimeout) on a bare `httpc::NewTransport()`. That only ever takes the direct route. The engine already knows the port of the tunnel it keeps up (`client->tunnelPort()`), but nothing in the app's own HTTP stack uses it. I want a transport that tries the direct path first and, only when that fails, detours through the tunnel. The tunnel can't become the main route, because it may not be up yet, and control-plane calls are part of getting it up.

A small helper in the anonymous namespace builds a `client::detour` around `detour::directTransport()`. It passes a hook that reads the tunnel port live, so a tunnel that comes up or restarts later gets picked up. Both clients use it, and the timeouts stay as they are. `eng` may be null, so I set the hook only when a client exists. Without it the detour probably acts as direct-only, which still needs a check. Tests should show that a direct success never touches the tunnel, that a direct failure retries via the current port, and that a null client doesn't crash.